Two statements in the argument-parsing code are wrapped across lines even though each fits within the project's line-length limit. The FOLDER option for the import subcommand and the combined cookies check are examples. They should be reflowed onto single lines so the file matches the formatter's output and later diffs stay clean.

The import subcommand declares its FOLDER option with the required marker broken onto a continuation line. In ParseArguments, the condition that checks whether any of the list, download or import cookies options was given is also split over two lines. Both read as if they once exceeded the column limit and no longer do. The formatter would join them, so the file drifts from what the formatter produces, and any future formatting pass will produce noise unrelated to real edits. I am joining each onto one line. The ADDRESS option next to FOLDER still wraps, and I leave it as it is, since it is longer.

Nothing about behaviour changes. FOLDER stays required with the same description. The cookies condition still ORs the same three counts, still refuses an empty file name with the same message, and still assigns request.cookies. I'll confirm the new lines fit the configured limit. Existing parsing tests should pass untouched, and no new test is needed.